The rules for turning a value into UTF-8 file text are written down twice. The CDATA writer has them as a per-byte table, and the plain-value path that serves text outside CDATA has them as hand-written branches. Both map bytes 0x80–0xFF through Windows-1252 to UTF-8, turn line ends into CR LF and drop the control bytes XML forbids. As long as they are kept apart, any fix to one can silently miss the other. I want both paths to follow one definition, with today's output byte for byte.

Right now `toUtf8FileLines` walks the value and copies runs of plain ASCII in bulk. It breaks a run at any byte of 0x80 or above, at CR, at LF, or at a byte `forbiddenInXml` rejects. A high byte goes through `windows1252ToUnicode` and `appendUtf8`. CR or LF becomes "\r\n", and a CR directly followed by LF eats the LF. A forbidden control byte is simply not copied. Separately, `CdataValueWriter::replacementsFor` builds two static 256-entry tables, one per `Entities` mode. With `asTheyAre` they encode the same mapping: UTF-8 for high bytes, "\r\n" for LF, nothing for forbidden bytes, the byte itself otherwise. The `encoded` table puts entity references first. So the plain path duplicates the table logic in branch form.

My fix is to make the table the single source and have `toUtf8FileLines` index it. For that the table can no longer be private to `CdataValueWriter`. I move the struct out as `ByteReplacement` and `replacementsFor` into the anonymous namespace, where both the plain path and the writer's constructor can reach it. The header only needs a forward declaration of `ByteReplacement` so that `replacements_` can point at it. That means the struct has to be defined at the enclosing scope, outside the anonymous namespace, or the two declarations would name different types. I'll also move the comment on it, since it now describes steps 1 and 2 in general and not only CDATA.

I could instead go the other way and have the CDATA writer call a shared per-byte function built from the branches. But the writer's hot loop depends on the fixed 8-byte `memcpy` from a table entry and on the `special` flag. Reusing the table keeps that loop untouched, and the plain path loses nothing in correctness.

The plain path has to treat the `special` bytes carefully. The table maps CR to itself and flags it special, because the CDATA writer handles CR pairing across pieces with `afterCr_`. Outside CDATA the whole value is at hand, so I handle CR directly. I emit the LF entry's bytes, which are "\r\n", and skip a following LF. That covers a lone CR, CR at the very end, and CR LF. A lone LF goes through the table as "\r\n". `>` is also special in the table, but that only concerns the CDATA writer's watch for "]]>". In the `asTheyAre` table its bytes are just ">", so the plain loop can take the entry as it is and ignore the flag. Only the `asTheyAre` table may be used here; entities are escaped elsewhere on this path, probably by `escapeMarkup`.

One cost is that the run-copying is gone, so plain ASCII is now appended byte by byte. `needsRecoding` probably already keeps most values away from this function. I still need to check its callers to see whether long all-ASCII values with a single stray byte are common enough for this to matter.

A test should pin down that the output is the same as before for: plain ASCII; each of 0x80–0xFF, including any byte `windows1252ToUnicode` treats as undefined; every forbidden control byte, which should vanish; tab kept; lone CR, lone LF, CR LF, LF CR, and CR as the last byte; and `>` and `&` passed through without references. CDATA output in both `Entities` modes should stay as it is, since the table is built the same way as before.